The elementary-function derivative lists sometimes ask for the derivative of a function that is real on no interval at all. Examples are the logarithm of a polynomial that is never positive, such as ln(-3x^4 - 26), an even root of one that is never non-negative, and the arc sine of 6x^2 + 29. Some are real at a single point only, such as the sixth root of -x^4 - x^2. These exercises make no sense for students. Every item's function should be real on some open interval, and lists that drew such functions should show valid ones in their place.

An elementary derivative item is built from a kind and an ElementaryNumbers record, and nothing today checks whether the resulting function is defined anywhere. The list drawer probably accepts whatever random polynomial it gets. Kinds 3 (logarithm), 18 (square root), 7 (n-th root), 15 (arc sine) and 9 (arc cosine) can come out real nowhere. Kinds such as 5 (reciprocal) and 8 (exponential) are fine for the same polynomial. I plan to add a predicate, ElementaryFunctionIsReal(kind, v), declared next to ElementaryDerivativeItem. The generator can then reject and redraw a failing item. That keeps the fix at one place and avoids narrowing the coefficient ranges kind by kind, which would lose variety.

The predicate needs strict conditions, because "real at one point" is not enough. The logarithm needs the polynomial above 0 somewhere. The square root and even n-th roots need it above 0 somewhere too, since -x^4 - x^2 reaches 0 only at x = 0. Odd roots are always real. The arc sine and arc cosine need a value strictly inside (-1, 1): x^2 + 1 touches 1 only at 0 and must fail, while 9x^4 - 36 passes through the band on a narrow stretch and must pass. Because the polynomials here are low-degree in even powers, the range can probably be worked out from the coefficients, or by sampling near the extremum. Either way the borderline cases have to come out exactly right.

The unit test in this file pins a table of cases per kind. It includes the touch-at-a-point cases, the odd-root case, the narrow stretch for the arc sine, and the reciprocal and exponential of a negative polynomial, which stay real. Elsewhere, a sampling test should check that no function in types 1, 2, 14, 15, 47–50 is real on no interval. Another test should check that the specific reported lists now show other functions but keep their item counts.